The inode table benchmark measures only one family of names: "c:\big\document-N.txt", where the number sits inside the name. Real directories are also full of fixed-width numbered names such as "f00017", which differ only in their last few bytes. The table may behave very differently on those, and today nothing measures it. The benchmark should report enter, lookup and path rates for both families, at both directory sizes, in one table where each row says which family it is.

Today main builds 1000 and then 100000 paths of the form "c:\big\document-" plus the number plus ".txt". It runs the table five times on each set and prints the median enter, lookup and path rates in one row per count. The row gives only the count, so a second kind of name cannot be told apart from the first. Names that share a long common prefix and differ only at the end are a likely weak case for hashing or comparing names. A benchmark that never produces them cannot show whether that case is slow.

I'll wrap the count loop in an outer loop over two families, leaving run and median as they are. For the second family I'll format each name with snprintf as "f%05zu" into a small stack buffer of 16 bytes and put "c:\big\" in front. Five digits cover every index below 100000, so all the names keep the same width. Counts above 100000 would overflow the width, and the count loop only reaches 100000u, so it is never hit. The header gets a left-aligned "names" column ahead of "count". Each row prints "document-N.txt" or "f00000" to say its family. The stderr checksum keeps the runs from being optimised away, and it still adds up across every run.

I'd rather put both families in one program than add a second benchmark. That way they share the run setup and sit side by side in one table. The comment at the head of the file should say what each family measures and why the fixed-width one matters. Nothing here needs a test beyond checking that the four rows print in order with their labels.